The output shape codes are a plain enum. Any int can stand in for them, and the OutputShape code field is just an int. Switches over a shape therefore fall back on a default branch, and adding a shape would not be caught. I want the codes strongly typed and each switch checked for every shape.

Today OutputShapeCode is an unscoped enum, and OutputShape::code is stored as an int. SimpleLinguisticValue and TavoValue switch on that code and let a default branch stand for the "other" shape. The compiler cannot tell whether a case is missing. Any int, even an out-of-range one, ends up in the mean-of-maxima or centre-of-gravity path without notice. I am making the enum an enum class with an std::uint8_t base, which needs <cstdint>. I also add a short comment on each enumerator and type the struct field as OutputShapeCode. Casting at each use would be the other option, but that keeps the hole open.

Scoping the enum would mean qualifying every kFlatShape and kSinglePeakShape. Instead I put "using enum OutputShapeCode" in this file and in the test, so the names stay short. That requires C++20, which the project probably already uses, since the header includes <span>. Each default branch becomes an explicit kOtherShape case, so a switch-coverage warning can flag any shape that is left unhandled. The test's Case struct has to hold OutputShapeCode instead of int. Other users of the code field still need a look. The test should keep checking that ClassifyOutputShape gives the expected code for each basic shape, including the other shape.